Today the main window can open only the parameters, cities and sales-order windows, plus the modal ones. Several menu commands therefore lead nowhere: customers, customer history, product lookup, sending orders and sales by representative. These should open their windows like the others do. From customer history, a user should be able to jump straight into a new sale, since that is the usual next step.

In its constructor, TfrmPrincipal registers each command key against a factory lambda through registraJanela, and modal dialogs through registraModal. Only kParametros, kCidades and kVenda have factories today. I will register kClientes, kHistorico, kProdutos, kEnviar and kVendasRep the same way, each building its form with m_dm, and include the matching form headers. I'd rather keep using the lazy factories than build these windows up front or special-case them in the command handler. That way they follow the same path as the existing windows, and the shared code keeps deciding when to build or reuse them.

The customer history window needs extra wiring. The sale window belongs to the main window, so I will inject a callback through defineAbreVenda that calls AbreComando(kVenda). This keeps the consultation form free of any reference to TfrmPrincipal. The callback captures this, which is fine as long as the main window outlives the forms it creates. I will confirm that in registraJanela's ownership. Elsewhere, the order print path probably needs RegistraImpressaoPedido called at startup in ExecutaJanelas, and a report-table hook, for the send-order flow. A test should trigger each new command and check the right form opens. It should also check that the history window's open-sale action brings up, or reuses, the kVenda window.